The registry code and its tests are formatted by hand, and the style is inconsistent. Namespace-closing comments use a single space. Long calls and signatures are wrapped in a different way in each place. Switch cases sit flush with the switch. Include and using lines are in no fixed order. I want the formatter's output committed across these files, with no change in behaviour, so that later diffs show only real changes.

This is a pure formatting pass. No logic moves. In this file the only spots that don't match formatter output are these. First, the two `} // namespace` closers, which need two spaces before the comment. Second, the `RegistryError` throw in `Registry::defaultFile`, where the arguments should break after the open parenthesis and sit on one continuation line. Third, the `readText` signature, which fits on one line within the column limit, so its hand-wrapped second line goes. The message text and the parameters stay byte-for-byte the same.

The same treatment applies in the neighbouring files. In the document/parser source, switch cases get indented and if/else bodies get put on their own lines. The tests get the long `ChildProcess` argument lists rewrapped. Includes and using declarations are sorted there too. Sorting puts `Registry` before `RegistryValue` and then `RegStatus`, which is case-insensitive ordering, so I keep what the formatter produces and don't reorder it by hand. Moving the header include in the save-failure test is only safe if that header doesn't depend on being included after the config headers, so that still needs a look. No new test is needed. The existing registry and settings suites should build and pass unchanged, and that confirms the pass is behaviour-neutral.